The document class offers no way today to run the function calculator or to sample a function for plotting. The views that analyse a function of x (simplify, polynomial parts and division, zeros, extrema, inflection points, discontinuities, integrals, values and derivatives) and the views that draw plots (functions of x or y, parameter, 3D parameter and polar curves, recursive sequences) need these operations from the document. They should behave like the converter and the other calculations it already offers. On failure the result text is the message, and plot samples never write past the array the caller gives.

Right now the document exposes the converter, which just returns adapter().calculateConverter(value, from, to, result). After it comes a block headed "Pass-through operations: no settings are involved", with addMetric and similar calls. The engine adapter already declares the whole function calculator and the plot sampling set. Its header says a failure replaces the result with the message, and the zero search uses the engine's default step. The document header now declares the same set for its own class, but nothing in this file defines those members yet. So the views have no document-level entry point, and the link would fail as soon as a view calls one.

I want every new member to forward to adapter() with its arguments unchanged, the same way calculateConverter does. The engine itself has fuller signatures. Its calculateFunctionSolve takes a zeros vector and a step, and it has a calculateFunctionDiscontinues that returns jumps and undefined points as vectors. I could call the engine directly to reach those, but that would skip whatever the adapter does around each call. The later block's heading says no settings are involved in its calls, so that block is for calls where no settings matter. So the new definitions belong between the converter and that block, under two small headings: one for the function calculator and one for plot sampling. The document header already says the zero search reports its zeros only as text, so the narrower adapter signature, with just from and to, is the one I use.

The overloads need care. calculateFunctionAt comes in two forms, one writing text and one writing a double. The double form leaves the value untouched on failure, and forwarding keeps that because the document adds nothing of its own. calculateFunctionDerivation also has two forms, with and without an x. The two calculatePlotterX overloads differ only in whether a step is passed. Since from, to and step are non-const references, I pass them straight through, in case the adapter or engine adjusts the range.

For plot sampling, the arrays are raw pointers and the caller supplies a capacity. Bounding the writes is done below the document. The engine caps walks at MAX_SAMPLES, and plotSampleCount tells the caller how big the array has to be. What the document must do is pass capacity through unchanged and never swap in its own count. The parameter, 3D parameter and polar calls take an int count and several arrays with no capacity, so I forward count as it is. Whether count is checked against MAX_SAMPLES further down still needs a look. calculateFolgeRecursiv takes its start values as a string, and I pass that along too.

Besides this file, the header declarations have to match these definitions exactly, including std::size_t; the headers now include cstddef. I leave the solver out of the document for now. The adapter has calculateSolver, but the document header does not declare it, so I don't add it here.

A test should check that each document method returns the adapter's result unchanged, and that on failure the result string holds the message. It should also check that the numeric calculateFunctionAt leaves the value alone when the call fails. For plotting, a test should fill an array whose capacity comes from plotSampleCount, with a sentinel element just past the end, and confirm the sentinel survives. Another test should confirm that a function undefined over the whole range returns false instead of failing with a raised error.